The About box's texts cannot be translated. Its title, copyright line and OK button come straight from fixed English strings. The "Version 1.0.2" line is a ready-made English string. The warning shown when no web browser can be started is a hard-coded literal. The same holds for the other windows and messages. A translation loaded at start would leave the About box half English. Every user-visible text in the About dialog, including the version line and the browser warning, should go through Qt's translation machinery, so that a translated build shows it fully translated.

AboutDialog builds its window title, copyright label and OK button by converting the WindowTexts constants with QString::fromUtf8. That passes the English bytes through unchanged, and no translator ever sees them. The version label uses QuorraVersionText. That is a namespace-level QString glued together from "Version " and QuorraVersion, built during static initialisation, before any translation could be loaded. webPageNotOpened shows its warning with a QStringLiteral, which is equally fixed.

The other files are moving to WindowTexts::text, which probably looks the text up in the loaded translations. So I use it here for AboutTitle, AboutCopyright and OkButton, which keeps the shared texts in one place. The version line and the browser warning belong only to this dialog, so tr() in AboutDialog is the natural home for them. For the version I translate "Version %1" and fill in QuorraVersion with arg. A translator can then move the number or reword the phrase, which concatenation would not allow. QuorraVersionText then has no users, so it goes away. QuorraVersion itself stays, because --version prints it. The comment beside it still describes the about box wording. The browser warning keeps its two line breaks and its %1 for QuorraWebAddress. The address itself and QuorraProgramName as the message box title stay untranslated. Translating the program name would be wrong.

All lookups here except the browser warning's happen in the constructor, so the translations only need to be installed before the dialog is first built. That is probably true already, but it is worth checking in main. A test should build the dialog and check the strings. With no translator installed, the version label should still read "Version 1.0.2". The title, copyright and OK button should match the English WindowTexts. The warning should still contain the web address.